The snapshot's type columns are wrong for any written type that is not one plain class name. A nullable, union or array-style type such as `?Foo`, `int|null` or `Foo[]` gets the file's namespace glued onto it, or is split at a backslash in the middle of the type. Trait properties and their `@var` doc types are stored raw and unresolved, unlike class properties. Trait uses inside traits follow a different path from those in classes and enums. Every type column should be resolved the same way everywhere, and dependency building should be able to resolve the class names inside compound types.

Right now each type column comes from `space.GetSoucePathByName` applied to the whole written type, then split with `GetNameSpace` and `GetName`. That works for a bare class name. For `?Foo` or `A|B` the resolver treats the whole string as one name, so the stored namespace and name make no sense. `AddClassProperty`, its `@var` doc type, and the result, argument and doc types in the function code all share this pattern. `AddTraitProperty` does not resolve at all: it writes `property.VarType` as the type, leaves `type_namespace` empty, and fills only `doc_comment_type` from `@var`, also raw. So a trait's property and a class's property with the same declaration end up with different rows.

I want one helper, `TypeColumns(space, written)`, that every one of these sites calls. If the written type is one class-name reference, it resolves the name as PHP would and splits it at the last backslash: `\Lib\Foo` gives "Lib" and "Foo", and `Foo` in a file with no namespace gives "-global-" and "Foo". Anything else is kept as written with an empty namespace. That covers keywords like `int` and compound types like `?Foo`, `A|B` and `Foo[]`. I am not trying to take compound types apart in the snapshot columns. A single pair of columns cannot hold a union, and keeping the text as written loses nothing. The real breakdown of compound types belongs in the dependency records, which can write one row per class-like name.

For that reason, the converter also needs to keep each file's namespace and imports. I am adding an optional `NameContexts` map keyed by the `file` id and filling it in `Execute` right after the space is found. Callers that never set it pay nothing. The dependency builder can then resolve `?Foo` and the rest against the right imports later.

The trait-use path has a `resolve` flag whose only purpose is to skip resolution for traits. The comment says the parser had already resolved names used inside a trait, so resolving again would prefix the namespace twice. I am dropping the flag and always resolving, which puts traits on the same path as classes and enums. This is only correct if trait-use names inside traits reach the converter unresolved. That needs checking on the parser side, or the double-namespace bug comes back.

There are a few edge cases. The anonymous check on class properties used to run on `GetName(property.VarType)`. It now runs on the resolved name, and since `IsAnonymousType` is becoming a part-aware check, `?array` or `array|null` now count as anonymous. `IsScalar` on the doc name also becomes part-aware, so `int|null` counts as scalar where it did not before. In the trait property rows, `is_anonymous_type` stays false and the other unfilled fields keep their no-type defaults, so only the type and doc-type columns change there. The header comments need to describe the new rules and the map.

Tests should pin down several cases. A class property typed `\Lib\Foo`, and a plain `Foo` in a file with no namespace, should give the split described above. `?Foo`, `A|B` and `Foo[]` should come out as written with an empty namespace. A trait property and its `@var` should produce the same columns as an identical class property. A trait using another trait inside a namespaced file should get the namespace once, not twice. Finally, `NameContexts` should hold one entry per converted file id when it is set.